In the word-book page's dialogs, the import/export dialog and 从文章取词 (words from text) each fill in the same import/export host field by field: session, list, UI, environment and clock services, dictionary look-up, program folder. The two copies can drift apart. Both should come from one place, and neither feature should change what it does.

Right now `importExport` and `wordsFromText` each declare an `ImportExportHost` and set `session`, `list`, `ui`, `env`, `clock`, the `lookUp` lambda over `c_->dictionary().LookUpWord`, and `programFolder`. `importExport` goes on to set `voiceFolder` and `speech` when a `SpeechOutput` is present, and `wordsFromText` then opens WordNet using `services.env`. My plan is a private const member, `importHost()`, that builds and returns the common host. `importExport` takes a mutable copy and adds the speech fields to it. `wordsFromText` keeps it as const and still fetches `services` for WordNet.

I am not adding a parameter for speech to the builder. Speech is needed only by import/export, so a shared builder plus one local addition keeps things simple. The lambda captures `this`. That is fine inside a const member, because `c_` is a pointer member and the host is used while the page object is alive. The header needs a forward declaration of `ImportExportHost` for the return type, and the .cpp already has the full definition. Behaviour is meant to stay the same. A test should check that both dialogs receive the same session, list, services and look-up, and that only import/export gets the voice folder and speech.